The acceptance protocol, "Форма Д-25" and the test journal print a mix's measured values beside their limits but never say which values fall short. A reader has to compare every row against its limit by eye, and a missed failure can end up on a signed document. I want each value outside its limit in the protocol and Д-25 to be bold and marked with "*". Both documents should end with "Заключение: смесь не соответствует требованиям по показателям: …". The journal should show a verdict per test ("да" or "нет: R50") for the zone chosen in the filter, and its caption should show that zone.

Today the protocol report puts each value into its table row as plain text, whatever the limit columns beside it say. The existing grading test already has a mix whose 5 mm passing of 55,0 lies outside 25–35. It expects "55,0" unmarked, and that passes only because nothing judges anything. Once the protocol marks failures, that row reads "55,0*", so the expectation has to change with it. I note in a comment there that it is outside and therefore marked.

The judgement itself should live in one place that the protocol, Д-25 and the journal all use, not in three sets of comparisons sitting in each report. If every report compared on its own, they could drift apart, and the journal could say "да" while the protocol marks a value. So the protocol page builds a verdict from the same limits it prints. The row helper makes the value cell bold whenever the value text ends in "*", and the conclusion lists the failing properties in the protocol's own order. For a stone-mastic mix the protocol prints no 0 °C or water-resistance limits, so those two are left out of the judging.

The new test has to pin down the edge cases that matter, not just the obvious failure. I use "тип Б", grade II, zone III, where R50 must be at least 1,00. R50 is stored as 0.98, which is under the limit. R20 is stored as 2.1996, which prints as 2,20 against "не менее 2,20". That value must not be marked, because the judging follows the printed value and not the raw double. Counting exactly one "*" in the whole protocol text checks both at once: R50 is marked, and R20, the grading and everything else are not. The conclusion line has to name R50 alone.

Text alone cannot show boldness. So inside the test I open GUR with a FileUse, read the first record, call conformity::protvsePage() directly, and find the item whose text is "0,98*" to check its bold flag. That needs the conformity reports header in this file.

For Д-25 I reset POD to a recipe with the same number, type, grade, bitumen and mineral density but no grading. That probably keeps the grading out of the judgement, so R50 is the only failure. I then run FORMAD_25 through FILTER2 with zone III. The R50 row must read "50 оС", "не менее 1", "0,98*", and the same conclusion line must appear.

Finally, the journal. I set glob::NUMMER to 7, start BROWSEREZGUR, and wait for the BrowseWindow. The last column of the first entry, trimmed, must be "нет: R50". The label named CAPTION must contain "ДКЗ III", so the user can see which zone the verdict assumes. The window is closed at the end so later tests start clean. This needs the list window header and QLabel. The verdict wording for the other cases is better covered in the limits tests, through a small data-driven table: conforming, several failures in order, rounding at the boundary, unmeasured values, no test, and nothing measured at all. This test only has to prove that the three outputs agree for one real case.